Every tree pass, including the semantic builder, the replacer, the TypeScript stripper and the JSX transform, makes a full call into every node, even leaves such as literals, `this` or keyword types, where nothing ever happens. These leaves make up much of the tree, so the passes spend time on calls that do no work. The passes should skip these leaves cheaply without changing what any of them produce.

Each pass's default case hands every child back to its own visit or expr through for_each_child, and most children are leaves. These include literals, IdentifierName, PrivateIdentifier, ThisExpression, Super, TemplateElement, JSXText, TSKeywordType and similar. Each call goes through the pass's kind dispatch only to fall through to for_each_child again, which finds nothing. I want a check that costs about as much as the existing type-node test: a constexpr switch compiled into a 256-entry table, declared extern in the header next to type_node_kinds and exposed through an inline is_childless. I prefer that to a per-pass switch, because the list then lives in one place.

The important edge case is IdentifierReference and JSXIdentifier, which are leaves but do matter to the builder, so both stay off the list. The builder can instead record an IdentifierReference straight from visit_children without the extra hop. A test should check that the semantic symbols, references and stripped or JSX output come out identical.